The performance check for the command runner measures throughput, memory growth over a long run and processor use while waiting on a silent server. It does not cover a server that sends one very large reply all at once. A runner that copies or re-scans its receive buffer carelessly could balloon in memory on such a reply, and today nothing would catch it. I want the check to also send a 10 MB reply in a single write and report the runner's resident memory before the burst and at its peak. The target is a peak of at most twice the earlier memory plus the size of the burst. Missing it should fail the overall result.

The benchmark program already starts the runner as a child process against local servers. It reads VmRSS from /proc/<pid>/status through residentKb to follow memory growth, and it reads processor time for the silent-server case. Each scenario prints a line, and a single boolean, met, combines all the targets into "targets met" or "TARGETS MISSED" and the exit code. The one load it never applies is a single huge reply arriving in one piece, which is where a reader that duplicates its buffer would show its cost.

The current resident size after a burst is the wrong thing to measure, because the memory may already have been freed by the time I look. So I add a peakKb helper, built the same way as residentKb but matching VmHWM, the kernel's high-water mark. I open a QTcpServer on localhost at port 0 and start the runner with two "GM" commands and a reply timeout of 30. Then I accept its connection, read the first command, wait a short moment and record idleKb. After that I write 10 MB of 'x' followed by ':' as one write, looping on waitForBytesWritten until bytesToWrite drains. I assume ':' ends a reply in the runner's protocol; that still needs a look. The arrival of the second command tells me the runner has taken in the whole burst. Its reply never comes, so I read VmHWM right then and kill the process. Polling VmRSS in a loop instead would be racy and could miss the real peak.

For the limit I use 2 * idleKb + burstBytes / 1024. This allows the payload once, plus generous slack for the allocator and Qt's buffers, without forgiving repeated copies of the burst. Several things can go wrong along the way: the connection may never come, or /proc may be unreadable. Any of these leaves idleKb or burstPeakKb at 0. To avoid a false pass in those cases, met must also require both values to be greater than 0. The QTcpSocket include is needed for the client pointer. The header comment gains a line describing the burst scenario and its target.

What this pins down is that the runner's peak resident memory over the burst stays within the stated bound, not that the runner is still working afterwards, since whether it sends the second command is never checked. A runner that chokes on the burst never sends that command. Its peak is still read after the 30 s wait and checked against the limit, so it passes only if it stayed within the bound. If the runner's reply framing turns out to differ, the terminator in the payload has to follow it.